Source files across the project are wrapped inconsistently. Some lines run past the 120-column limit, while others break far earlier than needed. We want every file to follow one formatter style so diffs stay clean, reviews don't fight over layout, and any format check passes.

In print_directory, the call that stores GetNamedSecurityInfoW's result in error is one long line of about 120 characters, probably just over the limit. The printed expression wraps after the && and aligns its continuation under the first operand. That alignment pushes the ConvertSecurityDescriptorToStringSecurityDescriptorW call too far right. In other files the opposite happens: calls wrap near 100 columns and leave room unused. The cause is probably code written by hand or by an older formatter setup, not a single consistent pass.

I'll run the formatter over the whole tree rather than hand-fix this one function, because hand edits would drift again. Here, error breaks after the = with the call indented on the next line. The && keeps its first operand on the first line, and the conversion call's arguments move to a continuation line. Only whitespace changes, so behavior stays identical. A check that fails when the formatter would change any file should pin this down, and the build and existing tests should still pass.